The astronomical calendar reckons every year, 1899 included, on UTC+8. Before 1929, though, the calendars of the day were reckoned on Beijing's local mean time, 14 min 20 s behind. New moons near midnight therefore land on the wrong day, and months begin a day off from the historical calendars. Reckon each era on its own clock.

The header promises term and new-moon moments in "Beijing time", and the table generator converts with a single fixed offset of 8/24 day. For pre-1929 years that is anachronistic. The almanacs used the meridian of the Beijing observatory, 116°25'E, which is UTC+7:45:40. A new moon at 00:06 UTC+8 was really 23:52 mean time, so its month starts a day earlier. Since the table is precomputed, the cure belongs in the generator: choose the offset by era, and regenerate the data. I switch clocks at the universal instant 1929 begins on UTC+8, so no moment belongs to two years or to none. 1928 then ends at 23:45:40 of its mean time. Year bounds for new moons must use that same per-year start.

This header only documents behaviour, so its comments change to "Beijing's clock of the day", with the offsets given. The table row comment needs the same wording. Tests should pin the months that move: 1906, 1914, 1916 and 1920 now begin on the mean-time day. They should also check a 1933 new moon just after midnight that keeps its day. The counts of days where the engine differs from the formula-and-table engine, and the known run starts, shift and need updating.